The collision-comparison tool has two failure modes that go unreported. It runs even when sprites have failed to load. It also returns success when its output could not be written, for example on a full disk or a closed pipe. Either way the exit status misleads scripts and CI. I want the tool to stop with a clear message and a non-zero status in both cases.

Right now main parses options and opens a Session. It sets the collision search mode, compares queries through CollisionDiff and prints a summary to std::cerr. It returns 0 or 1 depending on mismatches. Nothing checks whether the sprites actually loaded, so a comparison could run on a broken session and still report success. Nothing checks that the streams were flushed successfully either. I'll check right after the Session is created, using SpriteCheck::allLoaded, which the lint tool already includes. On failure I print the problem with the tool's prefix and return 2, matching the other tools' bad-input code. I'm making the same check in the soak tool.

For output, I'll rename the body to a static toolMain and have main pass its status through OutputCheck::finish with the tool's name. The other tools get the same wrapper, so the final write check sits in one place instead of being patched into every return path. A test should pin exit status 2 when a sprite is missing. It should also pin a non-zero status when stdout is closed or full, while a clean run still gives 0.